The reference-corpus test file does not follow the project's brace and loop layout. Function and test definitions put the opening brace on its own line, and single-statement `for` loops break their body onto a second line. Elsewhere in the project, braces stay on the signature line and short loops fit on one line. The project is moving its sources to one consistent layout, and this file should match it. The point is to keep whitespace-only noise out of future reviews. The tests must behave exactly as they do now, with no change to what they check.

Today the corpus tests use Allman-style braces on every definition: `modeName`, `loadExpected`, and both `TEST(ReferenceCorpus, ...)` bodies. Two small loops also break after the `for` header. One collects `entry["items"]` names into `wanted`, and the other collects `expected.members` keys into `listed`. The other test sources are being brought to a style with braces on the same line as the signature and one-line simple loops. This file is one of the stragglers, so any later real edit here would show up mixed with formatting churn.

I am only reflowing whitespace. I could add braces to the loops or rename things while I'm here, but that would turn a mechanical reformat into a semantic review. I am also leaving the `switch` in `modeName` and its one-line `case` returns alone, along with the `GTEST_SKIP` guard when `expected.json` is missing. The comparisons against `top_level_count`, `version` and the on-disk set stay as they are. The joined loop lines have to stay inside the project's column limit. Longer statements elsewhere already wrap at roughly that width, so these short ones probably fit. What I still need to check is that the layout I produce matches what the formatter would output, so a later formatter run doesn't flip it back.

Other files get the same treatment in parallel: the writer round-trip tests, the byte-builder broken-file tests, a header comment's spacing, and a UI command test. Nothing new needs testing. The existing tests are the check, and they should build and give the same results. That includes skipping cleanly when the corpus directory is absent, and still asserting that `checked` is greater than zero and that the folder contents equal the listed entries.